While a job runs and one of the program's stay-on-top windows is shown, a click on that window can leave it lying over the progress window. Stop and Abort are then hidden, and the user may not be able to cancel the job. The message boxes a job shows can be covered the same way. In both cases the window manager raises a stay-on-top window's siblings in their own order. The wanted outcome: while any of the program's windows stays on top, the progress window and the job's boxes stay above all of them, and come back on top shortly after such a click.

Today `KeepAbove` makes the progress window transient for its owner's window whenever it has no parent and that window has been shown, on top or not. `KeepReachable` works out activation by hand. It remembers `lastActive_`, and when a different stay-on-top window of the program has become active, with no modal box up, it calls `raise()`. This has gaps. Being transient for the owner, the form gets stacked with the owner's other windows in their order, so a stay-on-top window clicked last ends up above it. The raise only fires when the active window changes and when the job lets events run. A second click on a window that is already active changes nothing. `RunModal` boxes have the same trouble: they are transient for their parent, and a window manager raises a modal window's parent rather than the box.

While the form stays on top, I'll clear its transient parent, so the window manager keeps it above every window of the program. When the last stay-on-top window goes, `KeepAbove` goes back to the owner. `KeepAbove` now checks for an on-top form before the null-owner return, so a form with no owner still gets fixed in the on-top case. Instead of tracking activation, I'll use a `TKeepRaised` member that raises the form on a timer while it is visible, on top, and no modal widget is active. The last condition matters because the job's own boxes must never be covered by the form. `KeepReachable` then only has to follow `MatchStayOnTop`, and `lastActive_` can go. `RunModal` gets the same treatment: on-top boxes become transient for no window and are raised only while they are the active modal widget, not while a box of their own sits over them. The form's header needs `AboveOwnWindows.h`, and its comments need updating.

The tests should check that the form's transient parent is null while it stays on top and is the owner otherwise. They should check that the form gets raised again as events run while a pop-up is shown. They should also record whether each box is transient for no window, which should be exactly when it stays on top.